When the table is grouped by date, each value goes into a column chosen by its parameter's name. An archive can hold two parameters with the same name and even the same unit. The archives here have two "U12 [V]" parameters. Their values then land in both columns, so the grouped table shows wrong data. For archives whose DataConnected view is the program's own, each parameter should fill only its own column. This should hold whether rows are read from the tables, from the time-ordered copy or from the view. Views made by other programs keep working by name.

ZelCTableModel builds its grouped listing in three ways. With an ordered copy it takes OrderedArchiveRows' listing: dateTime, name, value, flag from Rows. When readsInTimeOrder finds the program's own view and a time index, it reads Data with the view's name, value and flag expressions. Otherwise it selects dateTime, name, value, flag from DataConnected. In all three, groupedKeys turns paramNames into the keys, so a row is placed by name. A name is not unique. Two parameters called "U12 [V]" give two columns with the same key, and every value of either one matches both. An id never repeats, so the key has to be the parameter's id wherever the row can carry it.

That is only possible when the view is ours. Then every view row is a Data row and Data.idParameters is at hand. A foreign DataConnected view has no id, so for it I keep names. I move the "is this our statement" check out of readsInTimeOrder into analyserview::isOwnView. readsInTimeOrder then starts with that check and goes on to look for the indexes. init also uses isOwnView to decide m_parameterIds when there is no time index. For the ordered copy, m_parameterIds comes from the copy's own hasParameterIds. The copy has to store idParameters, filled from our view's statement plus Data.idParameters, or NULL for a foreign view.

I could have added an id column to the view itself. I don't, because isOwnView compares the stored SQL with statement(). Changing the view would make every existing archive look foreign. Instead I read the view's expressions against analyserview::tables() directly. For the fallback without an index, I select the dateTime expression aliased as dateTime, together with Data.idParameters and the value and flag expressions, and order by that time expression. That gives the same rows as the view in the same order. The Tables path swaps the name expression for Data.idParameters and keeps dateTime with the Data.id tie.

groupedKeys returns the base MyAbstractSqlModel::groupedKeys when ids are in use. I still need to confirm that it yields the parameter ids in the same order the columns expect. For foreign views it keeps building keys from paramNames. The early return when paramNames is empty stays. OrderedArchiveRows::groupedListing takes a flag so it selects idParameters or name. Its read now expects six columns, and the insert writes seven values.

The tests should check that an ordered copy of our archive reports hasParameterIds. They should also check that the grouped model matches rows read straight from Data, keyed by the Parameters ids as integers, so the two "U12 [V]" columns come out apart. The plan check should confirm that the id-based "after" queries, on both the Rows copy and the indexed tables, still read without a sort. The opening-rows test should build its expected grouped rows by id in the same way.